Currency amounts in the data grid sometimes show a different cent than the printed document does. A NUMERIC(18,4) price of 2,6750 appears as R$ 2,67 on screen but as 2,68 on paper. Non-currency decimals also go through a double, so large values can lose digits. The screen should round money half away from zero on the exact stored decimal, as printed documents do. Plain decimals should keep all their places, so users see the same figures on screen and on paper.

Today `DataSet::displayText` sends Integer, Decimal and Float columns through `QVariant`. Currency goes to `locale_.toCurrencyString` with a double or a long long, and other values go to `QString::number(v.toLongLong())` for Integer or to `locale_.toString(v.toDouble(), 'g', 15)` otherwise. For a scaled Decimal the stored integer is first turned into a binary double, so 2,675 becomes 2,67499… and rounds down to 2,67. The report engine rounds on the decimal and prints 2,68. Near the top of NUMERIC(18,4) a double can't even hold every digit. My plan is to skip the double for Decimal whenever the raw cell is there (`col < columnCount_`). I read the unscaled units with `rawInteger` and format them with the exponent `-f.column.scale` using new `formatExactCurrency` / `formatExactDecimal` helpers in the conversions module, and otherwise fall through to the Float path. For Float currency I don't format the double directly. I take its shortest round-trip decimal (`shortestDecimal`), which is how the value was written, and round that. If none fits in an int64 (1e30), I go back to `toCurrencyString`. Integer currency uses the same exact formatter with exponent 0, so everything rounds the same way.

Edge cases for the tests: exact halves, positive and negative, rounded away from zero. A negative that rounds to zero shows no sign. A carry grows into a new thousands group. The int64 extremes. The locale's own negative layout, for example en_US parentheses. In the DataSet test, a currency numeric and a double each show R$ 2,68, a plain numeric shows 2,675, and a negative NUMERIC(9,3) rounds to -1.234,57.